Loading a channel image takes longer than it should because of how the count context is obtained. Every channel decodes two frequencies, receive and transmit, and each decode asks for the count context again. That means two requests per channel on every load, and each request probably goes out to the hardware. A load should obtain the count context once and decode all channels against it. The decoded frequencies must not change, including the clamping of out-of-range counts, and reading a single channel's frequency and defaulting a channel must work as before.

Today `Load` reads each channel's rows and then calls `DeriveAfterLoad`. That function fills the receive and transmit frequency fields from `FrequencyOf(ch, 0)` and `FrequencyOf(ch, 1)` and clamps each to the 32-bit range. `FrequencyOf` collects the high, low and word counts and the step for the requested direction, then hands them to `HChannelRules::DecodeFrequency` together with a fresh `Counting()`. So a load of N channels calls `Counting()` 2N times. As I understand `Counting()`, it consults the hardware, which makes this the costly part of a load. The context it returns does not depend on which channel is being decoded.

The cause is simply that the context is fetched at the innermost level, and nothing above it has a way to supply it. The fix is to make the context a parameter. `FrequencyOf` and `DeriveAfterLoad` will both take a `const HChannelRules::CountContext&`. `Load` will build it once, after `UpdateCapacity()` and before the channel loop, and pass it down. It should not move earlier than `UpdateCapacity()`, because whatever `Counting()` reads may depend on state that the image has just set. Whether `Counting()` also depends on per-channel values read inside the loop still needs a look. I expect it does not, since it takes no channel.

The code suggests a couple of alternatives. One is to cache the context in a member and have `FrequencyOf` read it. I would rather not, because the cache would then need invalidating whenever the hardware state or configuration changes, and the const methods would quietly depend on when the cache was last filled. Another is to fetch the context once at the top of `DeriveAfterLoad`. That halves the calls but still makes one per channel. An explicit parameter keeps both functions pure over their inputs and lets the caller decide how often to ask.

The other callers change only in how they obtain the context. `DefaultChannel` works on one channel, so it passes `Counting()` directly. `GetFrequency` does the same for a single lookup, so the number of requests per call stays at one there. The two private declarations in the header change to match. I will add a note on `DeriveAfterLoad` explaining that the argument is `Counting()` and why it is passed in, so nobody later "simplifies" it back.

Behaviour must stay identical otherwise. The clamp to `std::numeric_limits<std::int32_t>` min and max for damaged counts is unchanged. `DefaultChannel` still zeroes both frequency fields after deriving. The signalling-number adjustment in `DeriveAfterLoad` is untouched. One subtle difference is that all channels in a load now decode against a single snapshot of the context. If the hardware state could change during a load, the new results would be more consistent, not less.

A test should load an image and check that every channel's receive and transmit frequency fields match what `GetFrequency` returns for it afterwards. It should include a channel whose counts exceed the 32-bit range, to confirm the value is still clamped. A default channel should still show zero frequencies. If the hardware access behind `Counting()` can be substituted in tests (that needs checking), the test should also pin down that one load calls it once rather than twice per channel.